The render tool handles exactly one input per run: a second input file is rejected as an unexpected argument, and the output is always written as 24-bit. Rendering a whole set of files with the same settings means calling the tool once per file and working out an output name for each one. Users want to pass several inputs with an output folder and get each file rendered into it under its own name. They also want to choose the output sample format with `--bits 16|24|32f`, so that a render going over full scale can be kept intact as float.

At present `RenderOptions` has a single `inputPath`. `-i` fills it through `setPath`. A positional argument fills it only while it is empty; otherwise parsing fails with "unexpected argument". Once parsing is done, a missing output fails with "no output file given (use -o FILE)". The output extension must be .wav, .aif, .aiff or .flac. There is no option for the sample format, so the writer's bit depth is fixed.

For batches I keep `inputPath` as the first input and add `moreInputPaths` for the rest. That way the single-file path through `renderOffline` stays as it is. The batch driver can copy the options, set one input and one output per file, and call the same function. A single list of inputs would be tidier, but every consumer of `inputPath` would then have to change. Both `-i` and positional arguments go through one `addInput` helper. It rejects an empty name and an input given twice, and it replaces the "unexpected argument" branch. `isBatch` is true when there is more than one input or when the output ends in '/'. The trailing slash lets a single file be rendered into a folder.

In a batch the output is a folder, so the extension check must not run there. It stays for single renders. Each file's own extension and format are checked later when that file is rendered. A batch with no input at all, such as `-o out/` alone, must not quietly render the demo loop into a folder. It fails with "no input files to render into folder …". The missing-output message also changes to mention a folder when the run is a batch. The early success return above these checks is left untouched, so list and help still return before any output checks.

For the sample format I add `--bits` with no short form, because `-b` already means block size. The option table gets an entry with an empty short name. `findOption` compares each argument against the short names, so an empty argument would match that entry. I guard the comparison with `name.isNotEmpty()`. The accepted values are "16", "24" and "32f", with the last compared case-insensitively; anything else gives one message that names the value. FLAC cannot hold float. The parser therefore calls `checkSampleFormatFor` for single renders. `renderOffline` probably needs the same check so that each batch file is validated too. That check lives with the writer code, which is why this file now includes its header.

Other parts have to change as well. The options header needs `moreInputPaths`, a `sampleFormat` defaulting to 24-bit, and the `isBatch` declaration. `main` has to send batches to a loop that creates the folder, renders each file, writes one line per file, and returns 1 if any file failed. `renderOffline` has to build its writer from the chosen format. The usage text gains the batch synopsis, the `-o` folder meaning, the `--bits` entry and a paragraph on batches. It also notes that an input that cannot be read whole is an error. The demo description in the help appears to have changed elsewhere, so I only reword that paragraph to match.

Tests should check which inputs are collected and whether the run is a batch. The cases are: a single file; several positional inputs mixed with settings, keeping their order; repeated `-i`; and a single input with a trailing-slash output. They should also pin the default format, `--bits 16`, `--bits=24`, and `32f` in both cases. The bad-command-line table should gain an invalid `--bits` value, a duplicated input, float output for FLAC, and a batch with no input.